When a recorded run is being replayed, seeking backwards has no way to work today. The game has to begin again from its first state, as a fresh process would, yet still keep its existing window. That way a viewer can scrub back through a replay without the program quitting.

Right now main starts the gamepads, builds the command line and calls WinMain once. When WinMain returns, it closes the SDL screen and quits SDL. A backwards seek in the replay player cannot be done by stepping back, because the game state only moves forward. The simple way is to run the whole game again from the start and fast-forward to the target. Starting a new OS process would lose the window and the replay's state, so I keep the window and rerun WinMain inside the same process.

After the first WinMain returns, I loop for as long as SdlRunsRestarting reports that the player wants a restart. Each pass resets the process-wide state with PlatformResetProcess, rewinds the player (and the recorder, when a record path was given) through SdlRunsRestart, and calls WinMain again. exitCode comes from whichever pass ran last. The web entry point needs the same loop using WebRunsRestarting. A test should check that after a restart the second WinMain starts from clean globals and still draws into the same window.